Reading a worksheet goes through the XML reader one event at a time, and the reader is a hot spot. Nearly every event is one of a few shapes: a short tag name, a short end tag, one line break between tags, a short run of text, or a plain name="value" attribute. Each still pays for a generic dispatch, a clear-and-append of reused strings, and library copies. I want these common shapes read noticeably faster. The events, their text, line counting, whitespace and comment delivery, and error reporting must stay exactly as they are now.

Today readToken loops over readRawToken, which sets kind to xmlError, clears r.a and switches on the first byte. Then readToken records lastToken and decides whether to skip a comment or a whitespace run. Every reader builds its text by appending to the emptied r.a. readStartTag and readEndTag have quick shapes, but only after that call chain. In nextInStartTag, setText is a clear followed by an append. The result is that even a one-letter tag name costs a call to the reader, a clear and a library append, on every event.

The texts r.a, r.b and r.c are reused from event to event, and most are a few bytes long, often the same length as the text before. So the cheapest way to set one is to overwrite it in place. I will do that when the new text is no longer than what the string holds and at most 16 bytes. The copy is at most two overlapping fixed-size memcpy calls (8+8 or 4+4), or three byte stores for fewer than 4 bytes. Those three stores at 0, n/2 and n-1 cover every length from 1 to 3, and n = 0 writes nothing. Shortening uses erase(n), which never allocates. Anything longer goes to a noinline setLongerText. I could instead reserve capacity and keep clear-and-append, but that still calls into the library for each event, which is the cost I want to remove.

I will fold the dispatch into readToken, with the common shapes handled in line. For end tags, the fast path needs `pos + 1 < r.sentinel` so the '/' is not at the refill cut. For start tags, '>' and ' ' are no refill characters, so the byte after either is still in the window. For a start tag with attributes, I take the fast path only when c already holds the name (`!r.cIsEmpty && sameBytes`). That leaves openElement's copy to readStartTag. A single '\n' followed by a non-space is handled in place when it is before the sentinel, keeping countLine and lineStart. For a run of text, the fast path is taken only when scanUntil stops on something other than a break or '/', since those need passCR or passStored. Everything else goes to noinline readers, so the loop keeps few registers. I will mark readStartTag, readEndTag, readWhitespace and readCharData noinline as well, and strip their inline quick shapes, which would only duplicate the new ones.

Because the dispatcher no longer clears r.a up front, each general reader has to build from empty itself. readWhitespace and readCharData clear it. readStartTag and readEndTag use setText for the name. The '!' and '?' branches and the reference reader clear it, and so does EOF. The '<' with no name now sets r.a to "<" rather than appending it. lastToken can no longer be recorded centrally, so every reader stores it alongside kind. readStartTag stores whatever kind it ends with, and readContentReference copies kind after readReference. The rule for delivering whitespace moves into deliversWhitespace, which uses lastToken as it stood before the run. The comment-skip check moves next to readMarkupDeclaration.

In nextInStartTag, I will test '>' first and send '/' to a noinline readSlashInStartTag. A plain attribute whose name and value both fit is copied in place. skipWhitespace runs only when the byte after the closing quote is a space, since the quote is no refill character. When either the name or the value does not fit, setPlainAttribute falls back to the ordinary setText.

Tests should pin events byte for byte against current behaviour. They should cover:
- names longer than the previous text and names over 16 bytes
- names of lengths 1 to 3, 4 to 7 and 8 to 16
- attributes on elements whose name differs from c, and on the first element after an empty c
- a line break followed by more whitespace, and CR line endings
- text containing '/' or a line break
- tokens straddling the refill sentinel
- whitespace after character data, a comment or an entity, with and without reportWhitespace
- skipped and reported comments
- '<' starting no name
- end tags with trailing whitespace
- line numbers after single-newline runs